The result windows' charts lose text when they are narrow. A legend above or below the plot gets its series names cut short once the view is narrower than the names need, so users cannot tell which line or bar is which. Turned category labels on the bottom axis also take room the chart may not have. The chart view should keep room for the whole legend, and the bottom axis labels should turn only while there is space for it.

Today the header gives NewChartView, ShowProgramNumbers, the value-axis helpers and AddCategoryAxes. The bottom axis comes from a private TThinnedAxis, a QCategoryAxis that thins its labels to the plot width and always turns them by LabelAngle. Nothing keeps the view from shrinking below what the legend needs. Qt Charts handles a legend that is too narrow for its names by cutting them, so in a small window or layout the names get clipped.

I'll add KeepLegendNamesWhole(QChartView*). It gives the view a minimum width: the legend's names in a row, each with its marker, plus the chart's margins. I measure each name with QFontMetricsF. The marker is taken as tall as the font, and a fixed allowance of 24 pixels covers the gaps. I'm setting a minimum width rather than eliding or wrapping the names, because a clipped name is the actual defect. It only holds for the names the legend has when it is called, so a caller that renames or adds series has to call it again. The header comment needs to say that.

For the axis, I'll move the thinning class into its own LabelAxis file as TLabelAxis. It also drops the turn of the labels when the chart lacks room for it. AddCategoryAxes' comment should mention TLabelAxis and the conditional turn. The header's opening summary should list the legend room. Tests should check two things: a two-series chart's view stays at least as wide as its names, and a category axis still shows all labels when they fit.